The BC6H tests (both the unsigned and signed forms) feed the decoder only random bytes and random blocks with each of the fourteen modes forced in turn. Random endpoint bits almost never come out all zeros, all ones, or at either sign's largest magnitudes. So the edge cases of the arithmetic go unchecked: the largest interpolated and scaled values, deltas that wrap, and endpoints of 0xFFFF or ±0x7FFF. The decoder's vector interpolation and scaling are being reworked, so these cases need regular coverage. The tests should also generate BC6H blocks with extreme endpoints in every mode, while indices stay random.

Today `blockSources` returns two sources for `bc6h` and `bc6hs`. One is `randomBytes`. The other is "every mode", which fills all sixteen bytes of each block from the generator. It then overwrites the low two or five bits of byte 0 with the next code from the fourteen-entry `modes` table, using a mask of 0x1F when bit 1 of the code is set and 0x03 otherwise. Endpoints therefore come out uniformly random. The new vector path interpolates from the endpoints' high and low bytes with byte multiply-adds and a rounding shift. In the signed form it scales the magnitude and merges the sign back. Its overflow and sign-handling edges lie exactly at the extreme endpoints that random data seldom reaches.

I want a second source that keeps the mode cycling but sets the endpoint bytes to fixed patterns: 0x00, 0xFF, 0x7F and 0x80. The last two give the largest magnitude of each sign byte by byte. The first ten bytes are 80 bits, which I expect to hold the mode bits and every endpoint bit of every mode. In the two-region modes the fill probably also covers part of the partition field, and in the one-region modes the first index bits. The remaining bytes stay random, so indices vary. The mode bits are still forced after the fill, so each mode is decoded as intended.

I could copy the lambda, but that would duplicate the mode-forcing logic. Instead I turn it into a small factory, `everyMode(fills, fillCount)`. With no fills it behaves exactly as the old "every mode" source. With fills, block b uses `fills[b / sizeof modes % fillCount]`, so each full cycle of fourteen modes shares one fill and the fills rotate cycle by cycle. The `modes` table becomes a function-local static that the inner lambda can use without capturing it. The case then needs braces, because it now declares locals.

One edge case is the block count. All four fills only appear once `count` reaches 43 blocks. That needs a look against the counts the tests actually request. A test should pin down that the decoder agrees with the reference on these blocks in both BC6H forms. This matters most for 0xFF and 0x80 fills in the signed form, and for the transformed modes whose deltas wrap.